Two parsers each carry their own private reader that feeds XML to QXmlStreamReader a block at a time and fails the read once a stop is requested. The DOM parser streams UTF-16 text as UTF-8 behind a rewritten declaration, and the EPUB reader streams raw container and package bytes. The two do the same job in slightly different ways, so a fix to one can easily miss the other. I want a single shared stoppable source used by both. Stopping must behave exactly as it does now: a stop still ends a parse, even inside one huge attribute or comment.

Today DomParse.cpp defines StoppableSource, a sequential QIODevice. It first hands out the declaration bytes that startOf produces, then encodes the text from start.textFrom to UTF-8 with a QStringEncoder. Each read takes at most maxSize / 3 UTF-16 units, since one unit needs at most three bytes, and the encoder's state finishes a surrogate pair that is cut at a read boundary. EpubReader.cpp has StoppableBytes, a QBuffer subclass that opens itself and returns -1 with "stopped" once the flag is set, and the reader still decodes the bytes itself by their mark or declaration. The stop check is the same in both, and so is the purpose. The main difference is where the bytes come from.

I am merging them into one StoppableMarkup that takes leading bytes, then a text view, then the stop flag. The EPUB reader passes its raw bytes and an empty view. The DOM parser passes start.declaration and the text sliced at start.textFrom. I prefer this to making the DOM side pre-encode the whole string into a QByteArray and reuse the QBuffer approach, because that would double the memory for very large documents and lose the incremental encoding. startOf stays in DomParse, because only that caller knows about the rewritten declaration. The DOM caller no longer calls open() itself, so the shared class has to open itself on construction, as StoppableBytes did. The old classes disagree on ownership of the flag: one keeps a reference and one keeps a copy. The shared one needs a settled choice, and it probably should copy, since the EPUB caller passes a temporary from stopFlag(). The QIODevice, QStringEncoder and QBuffer includes become unused.

A test should pin down several things. Byte output must match the old behaviour when a declaration is only partly consumed in one read. A surrogate pair split across a read must arrive intact. A read with room for fewer than three bytes must be handled. Bytes-only input must be passed through untouched. Setting the stop mid-parse must end both the DOM parse and the container or OPF parse with an error.